In edit mode, when the current editor or tool uses the right mouse button (for example, to finish or cancel an operation), releasing that button still brings up the viewport's context menu. The menu should open only for right clicks the editor does not claim, so that editing with the right button is not interrupted.

Right now XViewport::Dispatch handles WM_CONTEXTMENU by opening the view's popup menu at the point, unless the left or middle button is held. A right release therefore leads to the menu whether or not the editor acted on the press. It already reached the scene's editor through MouseEvent, since transform type 3 routes mouse events to the scene. The viewport has no memory of who owned the right press. I will keep a member, m_RightTaken, and set it in MouseDown for mbRight. The check has to happen before the event is passed on, because a press that ends a tool can change the current editor. So I ask the current editor's TakesRightPress first, and only in XTT_EDIT.

On WM_RBUTTONUP I will call the base Dispatch first. When the press was taken, I set Message.Result to 1 so the release asks for no menu, and then I always clear the flag. This is probably better than filtering in WM_CONTEXTMENU, because that message also comes from the keyboard menu key and should still open the menu.

TakesRightPress needs adding to XBaseEditor and its editors. Tests should pin down three things. The right release after a taken press opens no menu. The menu still opens outside edit mode. The menu still opens when an editor declines the press.